When a Telnet cluster sends a large burst of text, the spot window freezes until every line has been handled, because all of it is processed in one go. Incoming lines should be handled in manageable shares so the window stays responsive. On hang-up, nothing already received may be lost or come out of order.

Today onData filters the bytes, feeds them to the line assembler and loops over every returned line inside the one callback. Each line is delivered to the host or, if its start is already in the log as a prompt (m_shown > 0), only its remainder is appended. A flood of hundreds of lines therefore runs deliverLine, log appends and trims back to back, and the event loop never gets a turn. I'll queue each line together with the shown count that belongs to it. That count is only nonzero for the first line of a feed, so m_shown has to reset right after that line is queued. A drain step handles at most LinesPerTurn lines and, if any remain, schedules itself through the scheduler with a zero delay. This is better than a QTimer because the tests drive a fake clock. showPending runs only once the queue is empty. I also keep the check for a closed stream after each line.

There are two edge cases. close() must cancel any pending drain and clear the queue. onHangUp must drain everything still waiting before it writes the closing line, and it must stop if the host closes the stream during that drain. The existing bounded-log test changes so it first sees LinesPerTurn calls, then all 600 after the clock advances by 0. A new test sends 300 lines and then hangs up at once. It should find all 300 delivered, the log ending with the closed-by-cluster and port-closed text, and no timer left pending.